The support stiffness for a frame model is computed in double precision, even though material moduli and section areas are single-precision values. The resulting spring value does not match the single-precision stiffness the rest of the solver expects, so results drift. It should be computed and returned in float.

Right now `SupportStiffness` takes the largest modulus over `model.materials.used()` and the largest area over `model.cross_sections.used()`. It widens each to double and returns their product as a double. Both inputs are floats, so the double product keeps bits that a single-precision multiply would round away. Code that compares or assembles this value against float stiffness terms then probably sees a slightly different number. I want the whole computation in float: float accumulators starting at 0.0f, `std::max` directly on `modulus()` and `area()`, and a float return type. I could instead round the double result to float at the end, and that matches a float multiply exactly, but it is cleaner to multiply in float.

An empty material or section list still yields zero. Callers that store the result in a double still compile, but I should check whether any of them relied on the extra precision. A test should check that the returned value equals the float product of the two maxima exactly, and that the result is zero when either list is empty.